Start-up of the main window is slow and heavy because all six family pages are built in full, with every tab sheet and control, even though the user only ever sees the page for the selected processor family. The other pages should cost nothing until they are actually needed. Behaviour must stay the same as before: the lists refill as they do today, the kept edit-box texts still load from and save to config.ini, and anything that looks a control up by name still finds it.

Today the window class keeps typed pointers m_a64, m_k7, m_pentiumM and m_pentium4 next to m_pages, and buildPages constructs all six pages in full. RefreshAll relies on the window's A64_NaplnitKomba, K7_NaplnitKomba, PMobile_NaplnitKomba and NetBurst_NaplnitKomba to refill each family's multiplier and voltage boxes. applyStoredTexts and storeTexts look up three EditBox controls by object name through findChild. page() is an inline accessor on the array. Every one of these paths assumes the child widgets already exist.

I plan to pass a build mode into each page constructor, move the sheet construction into a buildSheets step that ensureBuilt runs, and build only the visible page. That breaks three assumptions. First, the typed pointers and the per-family fill methods go. RefreshAll walks a fixed family order and asks each page to fill its own lists, and a page that is not built yet keeps the computed lists until it is built. Second, the stored-text table in the window goes. Each page reports its keptTexts and takes values through setKeptText, so a page can hold a value before its edit box exists. Third, any name lookup has to build pages on demand. findControl builds the unbuilt pages one at a time until one of them holds the name. page() moves out of line so it can build the page before returning it.

I keep the array of FamilyPage pointers and drop the forward declarations of the concrete page classes. Tests should check that a loaded kept text shows up once its page is built and is written back on close even if the page was never built. They should check that the lists kept for an unbuilt page appear when it is built, and that findControl returns a control from a page nobody has opened.